Several test files each keep their own private copies of small helpers: reading a file into a string, writing bytes to a file, a temporary directory that cleans itself up, and a guard that sets an environment variable and restores it on scope exit. The copies have already drifted; one env guard takes a const char* and another takes an optional string. The test suites should share one definition of each helper so they behave the same everywhere.

In this HTTP service test file, slurp reads a path as binary into a std::string. EnvVar saves any existing value of a variable, then sets or unsets it, and its destructor puts the old state back. The dialogs test has a nearly identical EnvVar, but its constructor takes const char* and is called with nullptr. The PDF-builder and page-store tests each define their own slurp, spit and a mkdtemp-based TempDir, which differ only in the directory prefix. I am putting these into a shared support header under a vqtest namespace and bringing them in with using-declarations, so the call sites stay the same. The new header goes in next to the existing includes.

For EnvVar I am keeping the optional<std::string> signature, because this file already uses it. That means the dialogs fixture's nullptr arguments must become std::nullopt. Otherwise the const char* overload would be gone, and a nullptr would not turn into an unset. The TempDir prefixes will no longer tell the two suites' temp folders apart, which is harmless. After removing the local copies, includes such as <fstream> or <optional> here may no longer be needed; I still need to check that. No new test is required, because the existing suites exercise every helper and should still pass unchanged.